The batch run on the extraction page selects every source row at every threshold, even when the row's pairing levels cannot reach the threshold. That makes the batch slow and repaints the page needlessly. The real window should report each selected source row's pair levels to the batch, so the batch can skip rows that cannot qualify.

The batch host interface now has a `SourceRowPairLevels` hook. The test fake implements it; `TExtractionHost` does not yet. Without it, the batch probably treats the levels as unknown and selects every row at every threshold. The fake's `levelsKnown` flag describes that fallback. The host has to report what `SelectSourceCandidate` would rank for the row. So I take `page_.SelectedSourceRow()`, and if it is negative I return nullopt. Then I look up the row's caption in `form_.ws.FSourceCandidates`. When that index is non-negative I fill `Targets` from `PairLevels` using the same rank settings.

The rank settings must match exactly. Otherwise the levels disagree with the ranking the window actually shows. For that reason I use the shared `RankSettingsOf` helper that already reads `txtMinOcc`/`txtMaxMatch`, which `TfrmTwinex::SelectSourceCandidate` uses too. I don't keep a second copy of the defaults 2 and 5.

A caption that is not a candidate gives `Source` -1 with empty targets, and the batch has to handle that. Tests should run the fake with `pairingRanks` both on and off. They should pin down that the batch only selects rows whose levels can reach the threshold, and that the result matches a run with `levelsKnown` false.